The vemo command-line tool has no "pick" subcommand, so users cannot pick from a scene or image from the command line the way they can run demo, margin, phantom, propose or render. Add a "pick" command that is listed, documented through help, and runnable like the others.

The tool dispatches subcommands through the table returned by Commands(), where each entry pairs a name with a command class's Summary, PrintHelp and Run functions, and each command's header is included near the top of the file. The entries run in alphabetical order: demo, margin, phantom, propose, render, scene. Since "pick" is missing from both the includes and the table, it never shows up in the command list or help and cannot be invoked. The fix is to include the PickCommand header and add a "pick" row between phantom and propose, which keeps the order. I follow the existing pattern rather than inventing a separate dispatch path.

PickCommand itself lives in its own files. It probably takes point-like options, which is why CommandLine gains ToReals. That helper parses exactly `count` numbers separated by commas or white space and raises a UsageError naming the option otherwise. Tests should check that "pick" appears in the listing, that its help prints, and that a wrong count of numbers gives a usage error.